Control identifiers are written as bare numbers in several places. The KV and ARDO handlers and their tests each declare their own local copies for Play, Wheel Top, Slider, Selector, the touchpad controls and others. The catalogue test also restates, by number, which controls are rotary, absolute or velocity pads. Every one of these copies has to be kept in step with the catalogue by hand. I want the code to refer to controls by name from one shared definition. I also want the catalogue test to check what each control's kind implies, rather than repeat the table it is supposed to verify.

Today the catalogue test KindsFollowTheTable holds its own sets of ids for the rotary, absolute and pad controls, and treats everything else as a button. It only checks that ControlKindOf agrees with those sets and that each control has a non-null name. EachKindTakesItsEventsOnly then spot-checks EventTypeAllowedFor on a few ids such as 23, 24, 70 and 22. Meanwhile KvHandlerAbs, ArdoHandlerAbs and the handler and idle-step tests declare their own constants, like kPlay = 22, kWheelTop = 9, kSlider = 24 and kSelector = 75, and a touchpad array of 67, 68, 40 and 41. The identifiers therefore live in many independent copies, and any renumbering has to be chased through all of them.

My plan is to give each control a named constant next to the catalogue and use those names everywhere: kControlPlay, kControlWheelTop, kControlSlider, kControlSelector, kControlTouchpadX and the rest. Keeping the "independent" id table in the test is tempting, but it is simply a second hand-maintained copy, and its only effect is to force edits in two places. I would rather test the properties that actually matter.

The new test loops over every control and ASSERTs that the name is non-null before inserting it into a set of strings. Inserting a null into that set would be undefined behaviour, so an EXPECT is not enough there. The test also requires names to be unique, which the old test never checked. It then collects every event type from 0 up to and including kEventTypeCount for which EventTypeAllowedFor is true, and compares that set with the exact set for the control's kind. Buttons must allow exactly Toggle, Trigger and AutoRepeat. Rotaries must allow only Rotate, absolutes only Slide, and pads only Press. Because the loop includes kEventTypeCount, the test keeps the old check that the out-of-range value is refused for a button, and extends it to every control. The switch has no default, so adding a new kind should draw a compiler warning in the test. What I give up is a pin on which specific id has which kind. SliderAAndBAreButtons and the handler tests still cover the ids that matter behaviourally, so the spot-check test can go.

In the handlers and tests, every local constant is swapped for the shared name. The touchpad array has to keep its order, X, Y, Left then Right, so that it still corresponds to 67, 68, 40 and 41. I need to confirm that each new constant carries exactly the number the local copy had, or the handler tests will quietly start driving different controls.